The command-line tool can print a day's place in the Long Count, show the almanac, and find the next matching day, but it has no way to draw any of this. Users want a `picture` subcommand that renders either the long-count glyphs or the calendar round for a given day, or for today when no day is given. The picture should be written as SVG, to standard output by default or to a named file, with an optional PNG file as well. It should also be able to read days one per line from standard input, and it should honour the same Julian-calendar and correlation choices the almanac commands already accept.

Today the argument parser knows four commands: the bare report plus the words almanac, long-count and next. Each is a bit in a mask. OptionTable gives every option the mask of commands that accept it, and commandList turns a mask into a phrase like "almanac, long-count and next" for error messages. ParseArguments matches args[0] against CommandNames while looping over a fixed list of the three command enumerators. Nothing here can express a fifth command, so picture needs a new Command enumerator, a name in CommandNames at the matching index, and a new PictureOnly mask.

Command::Picture goes last in the enum, so "picture" has to go last in CommandNames, because the lookup indexes by static_cast<int>(c). The two hard-coded loops, one in commandList and one in ParseArguments, must both grow Command::Picture. Otherwise the word is never recognised, or an error about a picture-only option names no command at all. I also fold PictureOnly into Every so that anything relying on "all commands" keeps meaning all of them.

For options, I extend --julian and --correlation to AlmanacCommands | PictureOnly rather than giving picture copies of them. The meaning is the same, and one table row means the same setter and the same error wording. --json stays almanac-only because the picture prints SVG, not a record. The new options are --svg and --png, which take a file name, and --lines, a switch for reading days one per line. --svg and --png share a small template setFile parameterised by the string_view member, as setSwitch already is for the bools. It stores the value and rejects an empty one, so "--svg=" fails with the usual "a file name" hint instead of silently meaning standard output. The fields are string_views into the argument list. That matches how the other values are held, and args outlive the run.

The day itself should read exactly as almanac reads it, MONTH DAY YEAR [ERA], and when no day is given it should use today. The parsing routines live in the almanac code as internal helpers. I expose thin wrappers, ReadDayWords and TodayJdn, so the picture runner calls the same code rather than duplicating it. Those wrappers and the runner are outside this parser, and the main dispatch still needs checking to make sure it routes Command::Picture to the new runner. The usage text gets a line pointing at "zentolk-cli picture --help", split across two string literals to keep the line length.

Edge cases I want the parser to get right: --svg with no following argument and "--svg=" with an empty value both fail. --png, --svg and --lines given to almanac or to the bare report are refused with a message naming picture. --julian and --correlation given to picture are accepted. "picture" is only a command in first position. Whether the long-count or calendar-round word and the optional day are parsed here or by the runner still needs a look at how positional words flow for the other commands.

Tests should pin the new command name recognition and the error text from commandList now that it can list four names, for example an option shared by all four. They should also pin the rejection of empty file names and that --json is still refused under picture.